When a pick file contains a line that is not a valid pick, the user gets no clear explanation of what went wrong. The program should report which line is bad, show that line's text, and describe the expected pick form. The message must be available in English and Russian, like every other message.

User-facing messages live in the kTexts table of CaptionRow entries. Each entry pairs an English text with its Russian text, and %1/%2 placeholders are filled in by the caller. The pick-file reader probably needs its own entry so that a malformed line can be reported. I will add a T::Text row that takes the line number as %1 and the quoted raw line as %2. The row also spells out the expected fields (time, picket+metres, name, line), so the user can fix the file without looking anything up. I am adding a new row rather than reusing a generic "cannot read" text, because a generic message would lose the line number and the offending content.

Both languages must keep the same two placeholders. I also still need to check whether the reader counts lines from 1, because the message should match what an editor shows. The raw line may itself contain quotes, which is acceptable inside the quoted %2. A test should feed a pick file with one bad line and check that the message has the right line number and text, and that switching to Russian returns the translated row with both arguments filled in.